Today the sense decoding reads key, ASC and ASCQ at fixed offsets whenever the kernel's reported sense length reaches them. It trusts a port that reports more sense than the request's sense area can hold. It reads bytes beyond what a fixed-format sense's own additional length covers. It also misreads descriptor-format sense. The result and error records then carry sense values the drive never vouched for. The wanted outcome: only bytes the drive actually vouched for are counted, and descriptor-format sense is decoded correctly. Tests should cover each of these answers.

SgSense currently sets key from sense[2] when sb_len_wr exceeds 2, asc from sense[12] when it exceeds 12, and ascq from sense[13] when it exceeds 13. There are three problems with that. First, sb_len_wr is taken as given even if it is larger than mx_sb_len, so a lying port could send reads past the buffer. Second, fixed-format sense (response code 0x70/0x71) states at byte 7 how many more bytes are valid. When that additional length covers only the key, bytes 12 and 13 are leftovers and should count as zero. Third, descriptor-format sense (0x72/0x73) puts the key in the low nibble of byte 1 and ASC/ASCQ in bytes 2 and 3. Reading byte 2 as the key there is wrong.

My plan is to clamp the usable length to the smaller of sb_len_wr and mx_sb_len, and return zeros if that length is zero or there is no sense pointer. For descriptor format I read bytes 1 to 3, masking the key. For fixed format, once byte 7 is inside the usable length, I cap the length at 8 plus that byte. Fixed-format and other response codes keep the old offsets under the clamped length, so the existing "key byte whole" case with 0x22 still passes. Masking the key in fixed format would break that case.

To make these answers testable, the fake port needs a way to report an sb_len_wr different from what it actually wrote. That calls for a senseLengthSaid field in FakeAnswer. I then add three test cases. One sets the additional length to 3, and its records should show key 4 with ASC/ASCQ zeroed. One claims 255 bytes, and its records should still decode to 4/0x44/1 from the real area. One uses descriptor format and should yield 4/0x44/1 on both back ends.